Every fuzz target that needs a scratch directory repeats the same setup by hand: make a unique temporary directory, abort on failure, and register an exit handler that removes each file by name. I want this handled in one shared place, so that each harness no longer has to track its own cleanup.

Right now LLVMFuzzerInitialize in the lock-file harness calls mkdtemp on a fixed /tmp template and aborts if that fails. It stores the result in theDirectory and registers an atexit lambda. That lambda removes data.wez and data.wez.lck by name and then rmdirs the directory. The store_raw harness does the same thing with its own file list through removeFiles. Each copy must list every file the target might leave behind, so the copies can drift apart. If a target ever writes an extra file, rmdir quietly fails.

I'll put a ScratchDir type in the shared test support header and hold it as a function-local static in each initializer. Its destructor then runs with the other static objects at process exit. The constructor takes only a name prefix, so the two harnesses keep their distinct names. theDirectory just copies path(). I still need to check that the destructor removes the directory recursively and not file by file. I also need to check how it reports a failed creation, since the old code aborted. store_raw calls std::exit after makeSeed, and std::exit runs static destructors, so cleanup should still happen there. A test should create files inside a ScratchDir, let it be destroyed, and confirm the directory is gone.